Calling `random` on a logic value (`random true`, or with the /seed or /secure refinements) fails today, because logic! has no random action. Integers are getting one, and logic should match it: a plain call gives true or false at random, /seed seeds the shared generator and returns unset, and /secure draws from the stronger source or raises an error when that source is unavailable.

The logic! registration in `init` lists make, to, form, mold, compare, complement and the bitwise tilde actions, but has no `Slot::random` entry. Dispatching random on a logic cell therefore has nothing to call. The integer datatype is gaining a `random(Cell*, bool seed, bool secure, bool)` handler built on the random service, and I want logic to have the same signature and behaviour so the action dispatches the same way for both. The logic value lives in `data1`, as `complement` shows by flipping it with `^= 1`. So the result only needs `data1` set to 0 or 1, and the cell keeps its logic type. When seeding, I pass `data1` to `random::seed` and turn the cell into unset, which mirrors integer. That means logic can seed with only 0 or 1, and I accept that. The fourth flag is unused here.

For the draw, the plain path uses `random::next()`. The secure path uses `random::secure_next()`, which returns an optional; an empty result fires `internal_error::feature_na`, which is also being defined for integer. I turn the drawn value into a bit by comparing it against 1073741823. That splits the range evenly only if the generator yields 31-bit non-negative values, which I still need to confirm in the service. Comparing against a midpoint avoids leaning on the low bit. Tests should check that seeding returns unset, that reseeding with the same value repeats the draw, that the result stays logic, and that both outcomes show up over many draws.